Hotspot handles are plain integers today. The hit test returns an int, the drag function takes one, and the view picks its cursor by indexing a bare array of ten shapes with that number. Nothing keeps the order of the cursor table in step with the handle numbering. A wrong handle value, or a new handle, fails silently with a wrong cursor or an out-of-range read. The handles should be a real type that the compiler checks, from the hit test through dragging to the cursor shown over each handle.

Right now HotspotHitTest returns an int built from an unscoped enum whose values run from 0 to 9. THotspotView::PressAt stores that int in handle_. UpdateCursor indexes a static array of ten Qt cursor shapes with the hit result, or with 0 when the hotspot is not visible. The array order has to match the numbering exactly: none, inside, left, right, top, bottom, top-left, top-right, bottom-right, bottom-left. The only record of that pairing is the position of each entry in the array. DragHotspot switches on the int and has a default branch, so an unknown value just passes through.

I'm making HotspotHandle an enum class and having HotspotHitTest and DragHotspot take and return it. The cursor lookup becomes a switch in an anonymous-namespace helper. Each case names its handle, so the mapping reads directly. Because the switch has no default, the compiler can warn when a handle is left out. In DragHotspot I'm replacing the default with an explicit None case for the same reason. I'm keeping the trailing return of CrossCursor after the switch, because an enum class can still hold an out-of-range value and the function must return something. I'm keeping the underlying int values as well, so the numbering stays stable if anything depends on it. Whether anything does still needs a look.

handle_ in the view's header probably has to change to HotspotHandle as well, and any tests that compare against kHandle* constants or integers need updating. Tests should confirm that each hit-test region maps to the same handle as before, including corners winning over edges. They should check that a point outside the grown rectangle gives None, and that None leaves DragHotspot's input unchanged.